Converting file names to lower or upper case does not behave the same everywhere. On some platforms the system case services map only one character to exactly one other, so upper-casing "Maß" leaves the ß, ligatures are not expanded, title-case digraphs are not folded, and a Greek capital sigma at the end of a word does not become final ς. I want every backend to produce Unicode's full, language-neutral case mapping, so a file renamed on one platform gets the same name on any other. No locale rules such as Turkish dotless i should apply.

TargetName takes a name and a CaseDirection and returns the converted name. The tests are a table of CaseRow values: a label, the input, the expected lower-case result and the expected upper-case result. The existing rows, such as "valid letters around", check that stray invalid bytes like \xe9 pass through untouched while the valid letters next to them convert. Nothing in the table yet checks a mapping that changes length or depends on context. I suspect that is why a backend relying on a one-to-one system service can still pass.

The table is the right place to fix that expectation. I could keep per-platform expected values or skip the hard rows on weaker backends, but then names would still come out differently across platforms, and avoiding that is the whole point. So I am adding rows in three groups that every backend must satisfy, and each backend that falls short will need its own special-casing data or a full-mapping path. That implementation work still needs a look per platform.

The first group covers mappings that grow or are otherwise special. On upper-casing, ß becomes SS, each ligature in ﬀﬁﬂﬃﬄﬅﬆ expands, ŉ becomes ʼN, and ǰ, ẖ and the Greek letters with dialytika and tonos decompose into a base letter plus combining marks. The Armenian ligatures split. Greek letters with ypogegrammeni take a separate capital iota, and letters with perispomeni produce a combining mark. Lower-casing İ gives i followed by a combining dot, while upper-casing it leaves it alone. The title-case digraphs ǅ ǈ ǋ ǲ go to their lower and upper forms, and long ſ upper-cases to S. Lower-casing the ligatures leaves them as they are, and so does lower-casing ſ.

Final sigma is the subtle part, so it gets its own group. Σ lower-cases to ς when it ends a word and to σ when it stands alone. A space ends a word. The rule I am pinning down is file-name specific: a full stop inside the stem does not end a word, but the last dot ends the stem. So "ΑΣ.ΒΣ.TXT" becomes "ασ.βς.txt". An apostrophe inside the word does not end it. A following digit does, so "ΑΣ1" becomes "ας1". A sigma standing alone in the extension, as in "A.Σ", stays σ. Upper-casing leaves all of these rows as capital Σ.

The last group checks what must not happen. With no language rules, "Iıi" lowers to "iıi" and uppers to "III", so there is no Turkish dotted-I handling. Deseret letters outside the Basic Multilingual Plane must convert as whole characters, which matters on backends working in UTF-16. Chinese characters pass through while the ASCII extension still changes case. Together these rows fix both the full mapping and its limits, so a regression on any one platform shows up as a named failing row.